When a save file's record count claims a huge number of elements, loading reserves memory for all of them up front, even if the file is truncated or damaged and holds only a few. Loading such a file should cost memory only for the elements actually present.

LoadRecords takes the count from file.ReadCount(minBytes) and right away calls items.reserve(n). Then it loops, calling emplace_back and Load for each element, and stops early once file.Damaged() is set. The problem is that the reservation trusts n entirely. A corrupt or hostile count near the top of the uint32 range forces a huge allocation, and that allocation happens before a single element is read, so it can fail or stall even though the loop would halt after a few elements. I probably still need to look at ReadCount to see whether minBytes already limits n against the bytes left in the file. If it does, the limit may be loose.

I'd rather not drop the reserve, since valid small files still benefit from it. Instead I'll cap the initial reservation with std::min<std::uint32_t>(n, 256), which means including <algorithm>, and let the vector grow as elements are really read. For legitimate counts above 256 this adds only a few geometric regrowths. The loop bound stays n and the Damaged check stays where it is. A test should feed in a count like 0xFFFFFFFF followed by only a few element bytes, and check that loading finishes, marks the file damaged and does not try the huge allocation. A second test should confirm that a valid file with more than 256 elements still loads completely.